At start-up, the first font lookup stalls the program while fontconfig reads its configuration. That means tens of configuration files and the font folders' caches. The program does nothing else meanwhile, so opening the program is slower than it needs to be. The wanted behaviour is for this loading to overlap with the rest of start-up, so that the first font lookup finds the configuration ready or waits only for what is left. It must stay correct if no extra thread can be started, and the configuration must still be released at exit.

Today FontConfig() loads the configuration lazily on first call with FcInitLoadConfigAndFonts() and registers an atexit handler right there to destroy it. Nothing guards gFontConfig, because only one thread ever calls it. If I start the load on a background thread from ProgramEntry, a font lookup on the main thread can race with it. So FontConfig() needs a mutex held across the check and the load. A second caller then blocks until the load is done instead of loading a second configuration, and that gives "the first lookup waits for it" for free.

The exit handler is the subtle part. If the background thread registers the atexit handler itself, the exit could run while it is still inside FcInitLoadConfigAndFonts, and whatever it loads afterwards would never be destroyed. So I register the release once, guarded by a flag, on the calling thread before the loader starts. The handler waits on the stored std::future before taking the lock and destroying the configuration. FontConfig() still calls the same registration, so the path without the early load keeps releasing at exit. The flag is only touched under gFontConfigLock.

I start the thread with std::async and std::launch::async, and keep the future so the exit handler can join it. If std::async throws std::system_error because no thread is available, I just swallow it and fall back to the lazy load. Calling the function twice does nothing the second time. A test should check that a lookup right after the early load gives the same configuration pointer, that calling the early load twice is harmless, and that exiting right after the call does not crash.